Shrinking a creature's damage from Large down to Medium breaks a round trip. A Medium 1d10 grows to a Large 2d8, but that Large 2d8 comes back down as 2d6, not 1d10. The chain test has to skip this case, and a Huge 3d8 shrunk to Small ends up at 1d10 instead of 1d8. Sizing down from Large and above should retrace the SRD's table of increased damage by size, so that a Large 2d8 is a Medium 1d10. Below Medium, dice should still follow the weapon table.

Right now WalkRows grows dice with kStepUp and shrinks them with kStepDown at every size. kStepDown follows the weapon table for weapons made below Medium, and there a 2d8 steps down to 2d6. That is right for a Small weapon's 2d8 becoming a Tiny one's 2d6. It is wrong for a creature shrinking from Large to Medium, where the increase table says a Large 2d8 came from a Medium 1d10. The chain test works around this with a skip for the 1d10 chain whenever it lands on index 0. The multi-step case Huge 3d8 → Small then expects 1d10, because the wrong 2d6 step feeds the next row.

I'll add a small override table, used only while the current size is above kMediumSize and tried before kStepDown. Its one row maps 2d8 to 1d10. If no row in it matches, the walk falls back to kStepDown. This keeps the shared rows intact and changes behaviour only where the two tables actually differ.

A full separate step-down table for large sizes would duplicate almost everything. Changing the 2d8 row in kStepDown itself would break the Small-to-Tiny weapon case. The edge case is exactly that Small-to-Tiny step: size 3 to 2 is not above Medium, so 2d8 still goes to 2d6.

The tests need three changes. Drop the skip in the chain loop. Change the Huge 3d8 → Small expectation to 1d8, since the walk now goes 3d8, 2d8, 1d10, 1d8. Add a case pinning Small 2d8 → Tiny 2d6, so the weapon rows below Medium stay in force.